The temporary-file helpers still use "slot" for the reservation that lets a signal find and remove a hidden temporary, while the registry calls it a hold (HoldTemporary, ReleaseTemporary). Callers and comments should use "hold" everywhere, so the lifecycle reads the same in each place.

Today Probe in this file gets a hidden temporary from posix::CreateHiddenTemporary into a local named slot. That value is the index HoldTemporary returns while the lock is held, and it is later passed back to FinishTemporary, which unlinks the file and calls ReleaseTemporary. The code works. The only trouble is the name: the functions say "hold", but the variables, parameters and header comments say "slot". I am renaming the local here, the matching local in CopyToTemporary, the out-parameter of CreateHiddenTemporary, the parameter of FinishTemporary and of ReleaseTemporary, and the header comments that describe them, so they agree with the function names. Renaming the functions to use "slot" instead would touch more callers and would read worse.

Behaviour stays the same. The -1 sentinel is unchanged, and so are EMFILE when every hold is taken, the release on a failed openat, and the unlink when publish is false. No new test is needed. The existing tests of Probe and of copying should still pass, and a build check is enough to confirm that every caller and declaration picked up the new name. I still need to search the rest of the project for any leftover "slot" wording about temporaries, including the implementation of HoldTemporary. While I am there I am rewrapping the long close line in CopyToTemporary and realigning the openat continuation line, both of which are formatting only.